When a census cannot read the patient or incident data file, the result carries only a status code. The census dialog then has to hold its own copy of the Japanese error text for each status. The result should carry a message that names which file could not be opened, so every caller shows the same wording without keeping a table of texts.

Today `takeValueCensus` returns a `CensusResult` built from a status and a census, such as `{CensusStatus::patientFileUnreadable, {}}`. The dialog's `takeCensus` switches on the status to choose between "患者データファイルを開くことができませんでした。" and "偶発症データファイルを開くことができませんでした。". That ties the wording to the UI. Any other caller, probably the command-line census, would have to copy it. I am rebasing `CensusResult` on `fileio::Outcome<CensusStatus>` so that it carries a status and a message, which is what the option parser there is also moving to. Once that is done, the brace initialisers no longer fit the type. I will add a small `unreadable(status)` helper that sets the status and picks the message. The success path default-constructs the result and fills in `census`, relying on `Outcome` defaulting the status to ok. That default still needs a look.

The helper uses a ternary, so anything that is not `patientFileUnreadable` gets the incident text. That is fine while only the two failure statuses reach it. The dialog collapses to `if (!result.ok())`, showing the message through `QString::fromStdString`, which reads the bytes as UTF-8. The test should check, for a missing incident file and for a missing patient file, both the status and the exact message text.